Writing a file from the start duplicates the same retry logic that reads use: retry after EINTR, and retry once without direct I/O when the file system rejects it with EINVAL. The two copies can drift apart. Reads and writes should share one retry policy, so that both behave alike on file systems that refuse direct I/O.

Today read_direct wraps pread in a loop. It retries on EINTR, and on EINVAL it calls platform_drop_direct once and retries. write_from_start in another file repeats the same loop around pwrite, with its own retried flag. I want one private helper, transfer, that takes a writing flag and picks pwrite or pread inside the loop. Then read_direct and a new write_direct become thin wrappers, and write_from_start calls write_direct and only checks for n < 0 and advances done.

The helper works on a plain char pointer. For the write path I cast away const, because pwrite only reads the buffer. That keeps one signature and avoids duplicating the loop by template or macro. read_direct's parameter changes from void * to char *, so callers that pass other pointer types need a look, and the header comment and declarations need updating. A test should cover a short pwrite that loops correctly, EINTR being retried, and an EINVAL on a direct descriptor being retried exactly once after dropping direct I/O, for both reads and writes.